The simulator's sources do not follow one consistent layout. Trailing comments are sometimes two spaces after the code and sometimes one. Neighbouring comments in a struct are aligned in some places and ragged in others. Some short functions sit on one line while others are broken out, and a long enumeration is packed several entries to a line. Namespace-closing comments also vary. The sources should be reformatted to a single uniform style so that every file looks alike, reviews show only real changes, and no code behaviour changes at all.

In this header of simulator data structures, lone trailing comments sit two spaces after their member, as with the reply comment on TSimCommand and the address and calibration comments on TSimDevice. Where several comments share a block, the columns were aligned by hand and not always well. In TModemSettings, csq and creg are padded out to one column, and guardMs and echo are padded out to that same column. In TSiteConfig, password, clock and excursionIntervalS are aligned, but the comment on devices sits at a different column. The closing brace of the namespace carries a two-space comment. The other files have the same kind of drift: one-line function bodies, packed enum lists, and single-line switch cases.

The cause is that formatting has been done by hand rather than by a tool. The fix is to apply one automatic formatting pass across the project rather than nudging comments here and there. Hand edits would drift apart again. A formatter also keeps the layout fixed from now on, so later changes show only their content. I want a single space before every trailing comment. Comments on consecutive lines should align only with their immediate neighbours, so clockOffsetS gets extra padding to meet channelReportDue, and the spacing under guardMs and echo shrinks to what their longer neighbour needs. Every namespace close should read with one space. In the other files, short bodies and switch cases are expanded onto their own lines, one enumerator goes per line, and over-long signatures wrap.

None of this may touch semantics. Every default initialiser stays exactly as it is: csq 20, creg "0,1", connectDelayMs 3000, guardMs 1000, echo true, seed 1, excursionIntervalS 600. Member order and types stay the same too, and in this header only whitespace inside lines changes. The enum values in the opcode list must keep their numbers when the list is split up. Comment text must survive word for word. One subtle point is that alignment groups break at blank lines or at uncommented lines. So the comment on calibration in TSimDevice is not part of the clockOffsetS and channelReportDue group, and I should accept whatever grouping the formatter picks rather than fight it.

No behavioural test is needed, since the program's behaviour is identical. The check is that the whole project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows that the configuration is stable and that the sources now match it.